Plotting a large CSV file now holds every drawn column twice: once as arrays of doubles, then again in the line arrays the renderer fills. On big files this doubles memory use, and it can make the plot fail or slow down badly. In the common case the values should go from the file straight into the lines. Axes, limits and messages must stay exactly as they are today.

Today PlotData keeps each series' Y in a vector of doubles and X in another. points() returns the length of the first series' Y. DataRange, XRange and the --xlim form of DataRange all scan those vectors. If the values go straight into single-precision line arrays, the vectors stay empty. DataRange would then report no range, XRange no range (or, with row-number X, row 1 alone), and points() zero points. So I need to keep a per-series summary alongside Series: the finite range, the range of values whose X lies in --xlim, the count of shown points, and the largest precision loss for a warning. PlotData also needs a gathered flag, the X range, and a row count that points() uses when the flag is set. A Merge helper for optional ranges lets DataRange combine the per-series summaries, and the sink can use it to join the summaries from each stretch.

I keep the old vectors and paths for the cases the sink can't handle: log axes, Y offsets, tick texts, and row-number X with --xlim. There X, and so the ranges, are not known until all rows are read. Every aggregate initialiser of Series then needs the extra empty member. Tests should pin down that a gathered PlotData gives the same points(), XRange, DataRange and --xlim range as one read the old way. They should also cover NaN and empty series, and Merge when one or both sides are missing.